When a settings file can't be read at start-up, the status bar explains the problem. If a puzzle is also given on the command line, opening it replaces that text, so the problem is never seen. The start-up problem should stay visible alongside the puzzle window's own text.

Right now `Start()` joins the settings problems with "; " and passes them once to `ShowInfo`. Nothing keeps them afterwards. `OpenFromCommandLine` then calls `Open(path)`, and the new puzzle window's text takes over the bar. The user is left on the default settings with no sign of why. I'll store the joined problems in a member, `startProblems_`, and join them with newlines so there is one problem per line. After a command-line open, when that member isn't empty, I'll show it again in front of the current `infoText()`. I'm not touching every `ShowInfo` call. The command-line open is the case that happens right after start, before the user has had a chance to read anything. Later opens are the user's own doing. If no path is given, the function returns early and the original message stays.

The existing unreadable-settings test gets extended. After the failure, it opens `Examples/01-house.tsz` through `OpenFromCommandLine`. It checks that exactly one window exists and that `infoText()` still starts with "path: reason". The test also has to change how it counts messages at close. The open puzzle window now asks its own question, so there should be exactly one message, and there must still be no second one about the settings.